The version-control main window for the auxiliary tables builds its "current version" box and its history grid by hand. The update window does the same thing, with the same two read-only fields and the same labels. Because the layout is copied, the two windows can drift apart whenever one of them is edited. The window's members and click handlers still carry Delphi-style names such as EdVersaoAtual, GrHistorico and BtAtualizaVersaoClick, which don't match the rest of the codebase.

This window should use the same shared version pieces as the other version windows and follow the project's naming. Its look, its object names and its behaviour must not change.

Right now buildUi makes a "Versão Atual das Tabelas Auxiliares " group box with a QFormLayout and two read-only QLineEdits named EdVersaoAtual and EdNomeArquivo. It then makes a history group box whose table view comes from VersionsGrid::view. refresh() fills the model through VersionsGrid::fill with the History columns. It sets the two fields from the first history row, or to empty if there is no history, and enables the "previous version" button only when rows exist. The two click handlers open the update and reinstall dialogs and pass them the current version and file text.

The update window is moving to a shared helper in versionparts.h. That header offers addCurrentVersion, which returns a CurrentVersion carrying the version and fileName edits, plus addGrid and fill. The other option is to keep the hand-built form layout here and only rename things. That would leave this window as the one place still copying the current-version block, which is exactly the drift I want to remove. So I'll call addCurrentVersion(this, layout) and store the two edits. For the history box I'll use addGrid(this, layout, title, "GrHistorico", m_model), and fill the model through VersionParts::fill with Columns::History. The QFormLayout include can go. I now need QStandardItemModel and QTableView included directly, because the model is still created here.

The helper has to give back exactly what the old code made. I expect it to keep the object names EdVersaoAtual and EdNomeArquivo, since the update window relied on them before. The history grid keeps the object name "GrHistorico", passed in explicitly. Before, the history group box was added with stretch factor 1. I still need to confirm that addGrid adds its box with the same stretch, or the dialog will lay out differently at 620 by 380. The grid's title string stays the same.

For names, the members become m_currentVersionEdit, m_currentFileEdit, m_historyGrid, m_updateButton, m_reinstallButton and m_leaveButton. The public slots BtAtualizaVersaoClick and BtVersaoAnteriorClick become openUpdate and openReinstall. The buttons' object names stay BtAtualizaVersao, BtVersaoAnterior and BtSaida, so anything that finds them by name keeps working. The header declarations change to match. Because the slots are public, every test or caller that invokes them by the old names needs updating, and I should search the tests for them. The Saída button still connects to QDialog::accept.

The edge cases sit in refresh. With an empty history, both fields must clear and the reinstall button must be disabled. With rows present, the first row gives the version and file name. That logic moves across unchanged. The only difference is that it now reads through the new member names. openUpdate and openReinstall still call loadSettings, pass the field texts to the child dialog, run it through execChild and refresh afterwards.

Tests should cover four things. The window still exposes EdVersaoAtual, EdNomeArquivo, GrHistorico and the three buttons by object name. An empty database gives empty fields and a disabled reinstall button. A populated history shows the first row's version and file and enables the button. Calling openUpdate or openReinstall with execChild replaced hands the child dialog the current field values and refreshes afterwards.